The settings and constants pages are the only place the loaded values live, as text in the edit boxes. Saving a preference file reads every box back and parses it, so a mistyped number is reported only at save time. The pressure spin boxes start at fixed values (1000 and 10) and belong to no model. I want the unit's values held in one place: each edit takes effect when it is finished, a bad entry is refused at once with a message and the previous text put back, and saving writes the held values.

At present this file has two jobs beyond encoding and decoding the binary preference format. PrefToText formats a PrefData into strings for the pages: limits and constants go through FormatSingle with the decimal separator, and each table row becomes an ADC integer and a temperature. PrefFromText goes the other way. It trims spaces and maps the NaN text to a quiet NaN, and it names the failing caption, or the table row and column, in the `bad` message. So the pages' text is the real state, and the numbers exist only while a file is read or written.

That is why errors show up late and why the pressure pair is hardwired: nothing holds the values between events. I could keep PrefText and check each box as it is edited. But that leaves two copies of the truth, the document the host already has and the text, and the save path would still re-parse. I'd rather let the pages show host_.document() and write into it. Each limit and constant edit commits on editingFinished and is parsed once. The options check boxes flip bits in the options byte. The pressure spin boxes and the table cells update the document. The file code then encodes the document directly, so PrefText, PrefToText and PrefFromText go, along with the numtext.h and limits includes and the header's tables.h dependency (records.h takes its place).

There are a few edge cases. Showing the document must not count as an edit. A showing_ guard around setChecked and setValue covers that. A commit is skipped when the text equals what was last shown, so an untouched NaN display is never re-parsed. Whether ParseSingle accepts the NaN text when the user types it still needs a look, because the special case that handled it is going away. Values the document does not hold, when has_settings or has_constants is false, show as empty boxes. A refused entry restores the shown text before raising the page error.

The page and main-window code that called ReadText, ShowText and the old ShowOptions(byte) must move to the new entry points. Tests should pin these down: an invalid limit leaves the document unchanged and restores the old text; a valid one updates the document field; toggling an option sets and clears exactly its bit; showing the document changes nothing in it; and EncodePref/DecodePref still round-trip.